Today the piece source downloads a piece's whole answer, however long the server makes it. It also treats a request that cannot be sent as a dropped connection and retries it four more times. The download should stop just past the piece's stored size. An oversized answer should be handed on so the integrity check rejects it as usual. A request that cannot be sent should be reported at once. The header comment should describe these rules.

Right now fetch builds the GET for "/api/chunks/{hash}" with a bearer token and the long-request timeout, but it sets no limit on the body. A misbehaving server could send far more than the manifest's storedSize, and it would all be read into memory. On status 0 only a timeout gets its own wording, and everything else counts as "the connection dropped" and is retried. That includes a request the client refuses to send, and that request fails the same way on every attempt. I will set request.bodyLimit to storedSize. From the header's promise, the client probably reads up to one byte past that limit and flags TooLarge. The new comment says at most storedSize + 1 bytes.

I could turn TooLarge into a retryable failure, but it is simpler to return the bytes as received and let the engine's hash/size check reject them and ask again. That keeps one path for every wrong answer. A Refused transport error returns Failed at once, using the text from map_transport_error, just as the API client does. Connect and TLS failures get their own last-reason wording. Tests should cover three things: an over-long 200 yields storedSize + 1 bytes and no error, a refused request makes a single attempt, and an answer of exactly storedSize still passes.